The cost budget on the JSON record stream drops too much. It keeps only the unbroken run of newest records that fit. So one newest record too costly for the whole budget hides every older record, even small ones that would fit easily.

The cost reckoning also makes this worse. It treats the commas and brackets inside a string as values. A timeline record with a long flags string, which is never split, looks enormous.

Wanted:
- A record that does not fit is left out on its own, and older records that fit are still read, up to the record budget.
- Strings cost their bytes.
- The "left out is older" verdict tells the truth.
- The look-back stays bounded.

Today for_each_json_object meets the records from the newest back. It stops at the first one whose json_record_cost does not fit what is left of cost_budget. The current test encodes this: it counts kept newest records while the running cost stays within budget, then expects read, left_out and cost to match. The test only ever uses kTimelineRecordBudget and never checks left_out_older, although StreamRead already carries that flag, defaulting to true. So a single oversized newest record leaves out everything, and left_out_older stays true as if nothing newer had been dropped.

The second cause is the reckoning itself. The test RecordCostFollowsWhatIsBuilt currently expects a flags string of 32,768 comma-separated "a" to cost more than 32,768 × 64. That means the reckoning counts "," inside a string as if each made a tree value. A flags field is one string however many commas it holds. Reckoning it that way makes an ordinary but long boot record look too large to load, which then trips the first problem.

I'll change the walk so each record, newest first, is read if it fits what is left of the cost budget. If it does not fit, it is skipped alone and the walk goes on to older ones, until record_budget records are read. left_out_older must become "no skipped record is newer than a read one". A record skipped and then an older one read makes it false; if nothing is skipped at all it stays true.

Scanning back without limit is the obvious alternative, but a text built of many oversized records would make the look-back as long as the file. So I bound it at the newest 4 × record_budget records, and anything older is simply left out. For the cost, only "{", "[" and "," outside strings count as marks. A string costs its bytes, and escaped quotes inside it must not end it. I'll also declare a json_record_cost(length, marks) form, so a walk that only tallies marks can price a record without holding it. The header comment for for_each_json_object has to say all this.

The test should pin down several things. It should recompute the expected walk for record budgets 3, 8 and kTimelineRecordBudget across cost budgets in steps of 97, from 0 up to one past the total, and compare read, left_out, cost, left_out_older and the visited objects in text order. A whole read must still give every record, the full cost, and left_out_older true. Forty-three small boot records with one record over a 100,000 budget should read all 43 whether the large one is newest or oldest, with left_out_older true only when it is oldest. The look-back bound should be shown with record budget 2: two small records behind 6, 7 or 8 large ones give 2, 1 and 0 read. The test that used flags to push the cost must switch to an unknown key's array of 2,000 "[]". Strings of "a" with commas, of 2,200,000 commas, and of escaped quote and brackets should each cost exactly the empty object's cost minus 2 plus the record's length.

Elsewhere, the load-budget test's timeline share moves from long flags to a many-valued unknown key. It gains a case where a 2,200,000-comma flags record is loaded alongside 43 others. The separate walk over a file read a window at a time probably needs the same skip-and-continue rule and the same string-aware reckoning, which still needs a look.